When a hardware token is unplugged, searching for its certificate by serial number currently reports that the certificate does not exist. The certificate is still in the user's store, so the search should find it and report that the A3 token is not connected.

Today, after a token goes away, a fresh manager that is given kTokenSerial and calls CarregarCertificado throws ExceptionCertificadoNaoEncontrado. That is misleading. A card's certificate normally stays registered in the user's store after the card is removed, so the lookup should still match it. What actually fails is getting the private key. The same test already expects IsHardwareKey to throw ExceptionA3NaoPlugado on the old context, and CalcHash to fail with "Falha ao adquirir chave privada". A new load should be consistent with that instead of pretending the certificate vanished.

I'll probably make the loader keep the matching certificate when key acquisition fails for a hardware token, and throw ExceptionA3NaoPlugado with "Certificado A3 não está conectado ao computador". The test should pin down that message. It should also check that Certificado() still exposes the found certificate, with NumeroSerie equal to kTokenSerial, so callers can tell which certificate is missing its token. The test fixture's simulated store probably needs to keep the certificate after removal, which still needs a look.